Pointer tables often contain entries that point at no text, and today Extract reads each of them as if it were a real pointer. The user has no way to name that raw value. Extract should let the user enter it and should print such entries on their own line with no text. Separately, Check Insert should be able to list the strings that grew.

In the header, the control IDs run up to kButtonTest at 1032, followed by kLabelMap and kComboMap at 1033 and 1034. I want an "Empty Entry" label and edit on the Extract tab, and the new IDs go in straight after kButtonTest. That means kLabelMap and kComboMap move to 1035 and 1036. This is only safe if nothing stores these numbers or depends on their old values, and I still need to check that. The Map label and combo move up to make room for the new row. OnGo reads the edit into fields.nullPointer. OnTabSelChanging and OnTabSelChange hide and show the pair along with the other Extract fields. The Extract count in the layout test rises from 29 to 31. A test types 8013 into the field and expects that entry to appear on its own line with no text.

Next to m_shortestAction I add m_listGrownAction, a checkable Options item. Ticking it does nothing by itself. OnGo copies its state into GoState::listGrown, which Check Insert reads when it runs, and that option needs the ROM.